A stick's root folder has the same inode number, birth time and generation as the root of any other card formatted alike. So after a medium is unplugged and another goes in, possibly under another device number, the recorded folder is taken for the new one. I want the roots of two ext or Btrfs media told apart, so that a different card is not mistaken for the remembered one.

Today FolderRecord::seen calls identityOfMarks with anyDevice set. When a birth time or generation was recorded, the recorded device is swapped for the current one, and only inode, birth time and generation decide. For a root folder every card shares those marks, so another stick reads as the same. The kernel's statfs f_fsid on ext2/3/4 and Btrfs is derived from the UUID set at format (on Btrfs mixed with the subvolume), read from the mounted file system rather than its device. That makes it a stable distinguishing id. On other file systems the id is probably no better than the device number, so I return empty there. I also return empty when fstatfs fails or the id is all zero.

I mask f_type to 32 bits before comparing against 0xef53 and 0x9123683e. I copy f_fsid into two quint32 values, check the size statically, and prefix the result with "ext:" or "btrfs:". Callers store this id as the record's volume only when everyCardShares holds, and pass it through keptOf to tellApart. Tests should pin down that two ext roots with the same marks but different UUIDs read as Other, and that a replug of the same card under a new device number reads as That.